When the service deletes a file or folder, the local side removes each copy that still matches its journal row by size and last-write time. A file uploaded right after its last write and then saved again within the same clock tick keeps that same size and time, so it is taken for the synced copy and deleted, losing the user's newer save. Uploads and download replacements already compare such files by content. Removals should do the same: keep a re-saved file and queue it to go up again, while an untouched file sent just as recently is still removed.

Today the removal paths, removeUnchanged and the Pass code that deletes a single file, decide "unchanged" with matchesRow alone. The upload path in uploadFile and the replace check in DownloadFileCallback already add context.recentUploads().mayDiffer, which rereads the file and compares its chunk keys with what was sent. Each caller repeats the size and time test next to that call. I want one helper, unchangedSinceSync, that does the row match and then, for a regular file, asks the recent-uploads record. All four places will use it so they cannot drift apart again. A null record or a non-file entry falls back to the row match alone.

The snag is that mayDiffer takes a chunkSize, and each caller passes context.settings().chunkSize. removeUnchanged has no context, only a chunk cache pointer, and it recurses through the journal tree. I could thread the chunk size through it as another argument. But the keys in the record were cut at one chunk size, so recutting the file at whatever size the caller names only works if the caller happens to pass the same value. It is better for uploaded to take the chunk size it used and store it in Sent beside the keys, and for mayDiffer to read it from there. Then removeUnchanged needs only a RecentUploads pointer, which is passed down the recursion and filled from the context at its callers, including removePath.

The edge cases stay as they are now. A file that cannot be read still counts as possibly different, so it is kept rather than deleted. Another size or another time is still the row comparison's job, and mayDiffer returns false there. Entries read outside the window are not remembered. forget still clears the entry. Folders never reach the content check. When removeUnchanged finds a changed file it pushes it onto kept as before, and the existing flow after that should queue it for upload. I will check that removePath does queue it.

The RecentUploads unit test moves the chunk size from its mayDiffer calls into its uploaded calls, and it keeps every expectation it already checks. A new removal test should sync two files in one folder, record both as just uploaded, and rewrite one with new content of the same length while restoring its old last-write time. It then calls removePath on the folder. The test must check that the re-saved file survives with its new text, that the untouched one is gone, and that the folder and the kept file are what ends up queued for update.